A demo recorded on Hard, or with rebound controls, currently replays as if it were played on the defaults, so it drifts from what was recorded. Demos need to carry the difficulty and control bindings in force at recording time and bring them back on replay.

Right now TDemoSession::ApplyOptions copies only the window, screen size, language and first level from the session's options into TGameState. When there are no session options, it sets only FirstLevel. SessionOptions() likewise records only those fields. TGameState now holds Difficulty and Bindings, and the demo header from format version 3 onward encodes them, so the session has to copy them both ways. When there are session options, ApplyOptions should set state.Difficulty and state.Bindings from them, and SessionOptions() should read them back out of the state. When there are none, the session also has an optional Difficulty_ choice that should override the state when set, alongside FirstLevel_.

Older demos parse with TDemoOptions defaults, which are Normal difficulty and the default bindings. That matches how those demos were played, so copying the options through unconditionally is correct. Probably ApplyPlayerSettings has to run after ApplyOptions so that the input layer picks up the demo's bindings and not the player's own. I still need to check the call order. A test should record a session on a non-Normal difficulty with a rebound key, parse the header back, and check that both fields round-trip and are present in the state used for replay.